The neutral-point drop test builds its whole tunnel by hand, nine fields set one by one. A few lines further down the file, the shared Tunnel() helper already returns exactly that tunnel: L 2000, q_b 0.1, Ar 60, Dr 8, λr 0.02, ρ 1.2, Am 2, N 1000, vt 60. The same numbers therefore live in two places, and if one copy is changed, the test quietly stops describing the tunnel its comment names. The test should use the shared tunnel. Its expected value, and the exact-equality check on how the speed is squared, must stay as they are.

Today NeutralPoint.DropSquaresTheSpeedFirst declares a TunnelPressureInput and assigns L, q_b, AA_r, DD_r, lambda_r, rho, AA_m, N and vt by hand. Those are the same values the Tunnel(double L = 2000) helper below it returns, and its doc comment states the same set of numbers and the same C = 1.1111. The test exists to pin NeutralPressureDrop(t, 2) bit for bit to a hand-built expression. The point it checks is that v² is one factor, (v * v), and not (…·v)·v, which differs in the last digit. Any drift between the test's own tunnel and the helper's tunnel would weaken that check without anyone seeing it.

The test cannot call Tunnel() where it sits now, because it comes before the helper's definition. The helper lives inside the file's test scope and is not declared earlier. So I move this test, together with PortalPressure.NaturalWindOverTheSectionWithEntranceAndExit next to it, to after the helper. Then the body shrinks to const TunnelPressureInput t = Tunnel(). I could forward-declare Tunnel or move the helper up instead. But the helper already sits with the tests that use it, and the tests that follow it, like BalancedEndsFindTheMiddleOnTheFirstPass, read naturally after it. Moving the two tests keeps the file's order of helper first, users second. The portal test needs no helper at all. I move it only so the pair keeps its order around the neutral-point test, and its body stays as it is.

I have to check the values really match. The helper's comment lists every one of the nine values, and the removed assignments set exactly those. The default L = 2000 matches t.L. Whether Tunnel() sets other TunnelPressureInput fields, and whether NeutralPressureDrop reads them, still needs a look in the helper's body and the function. If it sets more than the nine, the tunnel changes slightly, but the expected expression only uses those nine, so the exact EXPECT_EQ will catch any field that matters.

The expected value stays built the same way. c is 2.0·1000·2000·3.6/60/60/3600, v is 2·0.1/60, and want is 0.5·1.2·((0.02·2/3/8 + 2)·(v·v) + c·(2.0/2000)·(60/3.6)·v). The EXPECT_NEAR against 5.03814814815e-05 with a tolerance of 1e-15 stays, and so does the exact equality. Keeping the const in c and the ordering of operations unchanged matters, because the whole test is about floating-point association.

This fits a wider tidy-up going on in the tests. Repeated message-box checks are being folded into a shared refused-report helper. Repeated row assertions are becoming column comparisons. A chart fixture is moving into shared support. So the same pattern of one source for shared fixtures applies here.

Nothing outside this file depends on these test names, so moving them is safe for filters by name. After the move, both tests should still pass unchanged. If the neutral-point test failed, it would mean Tunnel() differs from the hand-built tunnel in some field that NeutralPressureDrop reads. I would then fix that by looking at the helper, not by loosening the check.